The name-table tests only check structural properties: that every identifier has a name and that ranges share one. None of them confirms that a particular identifier gets the right text. A typo or a shifted row in the section-tag, stream-type or descriptor-tag tables would slip through. We want a test that pins a handful of specific names, taken from the standards, for single-entry identifiers.

The existing NameTables tests walk each table and check that every identifier resolves to something, and that identifiers within a range all get the same name. That catches gaps but not wrong text. If "SDT Self" and "EIT Self" were swapped, or a stream-type row moved by one, these tests would still pass. The risk sits in the stretches where each identifier has its own name, not in the ranges, so that is where I want hand-picked expectations.

I'll add a table-driven test using the existing nameOf helper and the NameOf function type. I'll pick cases spread across TS_Section_TagToString, TS_Header_StreamTypeToString and TS_DescriptorTagToString. They come from the ISO/IEC 13818-1, ETSI EN 300 468 and ARIB STD-B10 parts, for example 0x42 "SDT Self", 0x1B "ISO/IEC 14496-10 AVC Video", and 0xD4 "STC Reference". Streaming the id into the failure message shows which case broke. I'm not rewriting the whole tables as expectations: that would just duplicate the data. A sample across each source standard is enough to catch misalignment, and the table code itself needs no change.